The log parser is getting a second way to read: a helper thread reads the file, cuts and decodes the lines, and the calling thread applies them in order. The fuzz target for the parser checks only one thing today: a whole-file parse must match the same bytes read in three growing parts. It never runs the two-stage path. So a line or CR LF pair cut badly at a block edge, or an ordering slip, could pass unnoticed. The fuzzer should prove that a two-stage parse, with any block size, gives exactly the one-thread model, both for a whole load and for growth.

The target takes its cut points from bytes 0 and 1 and the abandon choice from bit 0 of byte 2. It builds `full` from the whole file and `parts` from a file grown in two steps, then compares the two stores. The rest of byte 2 is ignored. Both LogData objects use the default constructor path. Once the header's defaults are threads = 2 and twoStagesFrom = 4 MiB, that means the reference model itself might be staged. It also means small fuzz inputs never reach the second thread at all, because they sit far below the threshold.

So I pin the reference to one thread explicitly with a ParseOptions holding threads = 1. I build a second options value with threads = 2 and twoStagesFrom = 0, so that every read is staged however small. Its blockBytes comes from the upper six bits of byte 2: 16 plus 37 times the value. That spans 16 to 2347 bytes, small enough to put many block edges inside lines and CR LF pairs. I could have added another input byte for the block size, but that would shift the layout of the log start for the existing corpus. Reusing the unused bits of byte 2 keeps old inputs meaningful. Bit 1 decides whether `parts` is read with one thread or two stages. That way growth through reloadIfGrown gets both paths without doubling the work on every input.

Edge cases: the staged whole load must also report position equal to n, and I abort otherwise, just as for `full`. The comparison runs in both directions, full against staged and staged against full, so that a key or sample present on only one side gets caught. Staged growth, including the abandoned first attempt, must still land on the same store.

The diagnostic in `differ` now says "models differ" instead of naming incremental versus whole, since a mismatch may come from either pairing. The header comment has to describe the new byte 2 layout and the two-stage comparisons. The unit tests cover fixed block sizes on crafted logs, and the fuzzer adds random logs at random block sizes.